Every value a direct-session query returns is currently kept as a variant, so each caller that only wants text has to convert value after value, and bulk readers copy every value again into their own list. Results should be held as text from the start, so that text reads are cheap and a full result list can be handed over without copying. NULL detection, binary detection and raw byte reads must keep working as they do today.

The Postgres backend reads `lastval()` in LastInsertId, and IdentityOf reads the two identity columns. Both go through `CellText(rows.At(r, c))`, which checks the QVariant type on every call: a QString as it is, a QByteArray decoded as UTF-8, anything else empty. The result set is being reworked to store texts directly, with NULL and binary kept as side information, so that QueryList and QueryTable can take the whole text list over without copying it. When that happens CellText and `At` go away, and every caller, this backend among them, has to read through `rows.Text(r, c)` instead. I could keep a CellText shim that builds a variant on the fly, but that would keep the per-value conversion that this rework removes.

The behaviour here has to stay the same. A NULL `lastval()` or identity column already gave empty text, and it still reads as empty. These columns are never binary, so the one difference, that binary values now read as empty text instead of decoded UTF-8, does not matter here. A test should pin down that the id after an insert into a serial table comes back as the expected number text, that it is empty when no sequence has been used in the session, and that IdentityOf lists the same identity pairs as before.